When a file fails to convert, the user sees only a short status such as a refusal to name the output or a failed encode. There is no reason why. Each failed file should carry a reason the window can show beside its status, so users can see what went wrong and fix it.

StandardConversionSteps wires the program's own per-file steps into ConversionSteps through lambdas. Today nameOutputs forwards to NameOutputs with only a status string, and decodeAndEncode forwards to DecodeAndEncode with no way to report why it failed. The ConversionSteps signatures are gaining a std::string* reason parameter on both. NameOutputs and DecodeAndEncode take it as well, so these wrappers must accept the extra argument and pass it straight through. The alternative of packing the reason into the status text would spoil the short status the UI shows. A separate out-parameter keeps them apart and matches the new SetRowReason on ConversionUi. writePage keeps its signature here. Its failure reason is probably produced elsewhere, which still needs a look.

Other callers must change too. The driver tests' fake steps need the extra parameter, which they can ignore or forward. The driver has to supply a reason buffer and show it with SetRowReason. NameOutputs treats the reason as optional ("when given"), so a null pointer must stay valid. Tests should check that every failed row ends with a non-empty reason. That covers naming refusals, failed encodes and Cancel, and checks that old outputs stay untouched.